When a compressed file is open, the file positions in the margin count bytes of the decompressed text, but nothing tells the user so. They may take them for offsets into the compressed file on disk. Hovering over the margin should explain what those positions count.

Right now the viewport's viewportEvent handles only Resize specially. Everything else, ToolTip included, goes to QAbstractScrollArea, so the Qt view never shows a tooltip. The model side now gets CUlkaView::ToolTipAt, which takes a client point and returns the text, or an empty string. It returns the text only over the margin, only when the document shows decompressed text, and only when file positions are displayed. I want the Qt layer to stay thin. It converts the help event's pos with ToPoint, asks the view, and leaves the decision to the portable code. The model owns the margin width and the display options, so the check belongs there and not in the widget.

An empty answer has to hide any tooltip still showing. Otherwise moving off the margin would leave stale text up. I call QToolTip::showText with viewport() as the widget and return true so the base class does not handle the event again. A test should check that ToolTipAt is empty past MarginWidth, empty for an uncompressed file, and empty with positions turned off. It should give the text only when all three conditions hold.